Drawing a user's model both works out which faces go together, by material and by whether they are textured, and sends them to GL. That grouping cannot be reached or tested without a GL context. Make the per-material, per-texture face order available as plain data, so it can be checked and reused without drawing.

Today draw_own_model collects the materials and sub-materials, gives each face a slot of 2 × material index plus one if it is textured, and counts faces per slot. It then lays the faces out with a counting sort, keeping the file's order within each slot, and sends each non-empty slot as one glBegin/glEnd batch. The ordering is local state of the drawing function. I move all of it into group_faces, which returns the groups (material, textured, begin and end) and a flat array of object and face pointers. GroupedFace moves into the header. draw_own_model then only walks the groups and keeps the same GL calls. Returning index ranges into one vector keeps the single allocation of the counting sort rather than building a vector per group.

While I am in the loop, I cache the last material's index, because neighbouring faces mostly share one. That also replaces indexOf[material] with find(), which cannot insert. The lookup should always hit, since faceMaterial returns materials that were collected, but that needs a look. Tests should pin several things: faces whose material is missing are left out, empty slots yield no group, textured faces are split from untextured ones and textured is false when the material has no texture, and the file's order holds within a group.